The POSIX build's desktop layer handles dialogs through zenity (or the console) and opens documents with xdg-open, but it still lacks the rest of what the shared platform interface expects. It cannot name a key from its keyboard message, enumerate joysticks, or write to standard output. The program needs those pieces on POSIX too, and they should behave predictably enough to test. Key names should match what Windows reports on the US English layout. Joysticks should be described by a file named in the MALVET_JOYSTICKS environment variable. Console output should go out as plain bytes.

Right now this file covers two things. It shows dialogs through zenity when a display is present, falling back to the console, and it opens documents with xdg-open. The key-name, joystick and standard-output entry points are probably declared in shared/platform.h and implemented only on the Windows side. I need POSIX versions whose results are deterministic, because tests will run against them. This goes with the companion work that has user_ui_language read LC_ALL, LC_MESSAGES and LANG.

For key_name_text I will mirror GetKeyNameText on the US English layout. The lparam carries the scan code in bits 16 and up. Masking `(lparam >> 16) & 0x1FF` keeps the extended-key bit, so extended keys land at the scan code plus 256. That is why the table has 284 for "Num Enter", 328 for "Up" and so on. A static table of pairs with a linear search is enough for about a hundred entries. An unknown code returns an empty string. The result is cut to capacity minus one characters, as a C buffer with a terminator would be, and a capacity of 0 gives an empty string rather than underflowing.

I don't want to probe real devices through evdev or a library. That would make results depend on the machine, and tests could not control it. Instead joystick_slots always answers 16, matching what joyGetNumDevs reports. joystick_caps reads the file named by MALVET_JOYSTICKS and looks for the line whose first field is the requested slot. Each line holds the slot, the axis count, the button count, and the vendor and product IDs in hex. The function returns nullopt when:
- the slot is 16 or more,
- the variable is unset or empty,
- the file won't open (the read loop simply never runs),
- no line matches.

Lines need care. A trailing CR comes off so files with CRLF endings work. Blank lines and lines whose first non-blank character is '#' are skipped. A sscanf with one extra %c conversion makes a line that has trailing junk count 6 and be rejected, and a short line counts fewer than 5. Vendor and product are narrowed to 16 bits. The name is fixed as "Joystick" and the registry key as "DINPUT.DLL", so callers that show or compare those get stable values.

For output, standard_output_is_console returns false. Callers then always take the byte path and never depend on whether a test harness attached a terminal. That is why I'm not using isatty. write_standard_output fwrites the bytes to stdout. The overload that takes both UTF-16 text and bytes ignores the wide form and writes the bytes, since without a console the bytes are what count. These need cstdio and fstream, and the header comment should list the new duties.

Tests should pin down several things:
- a plain key and an extended key (the 256 offset),
- an unknown scan code giving an empty name,
- truncation at small capacities, including 0 and 1,
- the joystick file parsing: comments, blank lines, CRLF, lines with an extra token being skipped, hex IDs, and a later line for the same slot never overriding the first match,
- slot 16 and an unset variable giving nullopt,
- stdout receiving exactly the given bytes through either overload.